Opening a page for stamping builds a complete list of every resource name the page uses, fonts, images and the rest. Real documents often have pages that name hundreds of fonts and images, so this is wasted work on every page edited. New stamp resources should still get names that clash with nothing, without that up-front cost.

Today EditPage reads the page's /Resources through getAttribute (a fresh empty dictionary stands in when it is not a dictionary) and copies every name in it into pageResourceNames with getResourceNames. newPageResourceName then calls getUniqueResourceName with that set and adds the result to it. The stamp usually needs only a handful of names, yet every edit pays to list every font and image name on the page. I will keep only the page's few per-kind dictionaries (/Font, /XObject and so on), skipping entries that are not dictionaries. A separate set will hold just the names the stamp has taken. Each candidate, the stem plus a number counting up from 1, is then checked with hasKey against each kind and against that set. Doing my own loop instead of calling getUniqueResourceName with a smaller set keeps the rule plain: the lowest free number, unique across all kinds.

A /Resources that is not a dictionary now just leaves no kinds to check. EditPage must clear the stamp's set, and EndPage must drop the kinds. I still need to check that nothing else used pageResources. A test should pin down several cases. A page with F1 under /Font gets F2 for stem F. A name held only under /XObject is also skipped. Repeated calls give distinct names. A page with no resources starts at stem1.